When the player's main page closes and the run ends, page windows shown by actions or as the full-screen background can still be open. Others were closed but never freed, because the loop that would free them has already ended. These windows should all be freed before the project they show is reset, so nothing outlives the run.

ShowPageWindow hands back nothing for non-modal pages. Those windows own themselves and are freed once they close and the event loop processes the pending delete. FinishRun calls ResetProject right after the main page's loop ends. At that point a full-screen background page or a page an action opened may still be visible, and any page closed just before the end is waiting on a loop that will never run again. Those windows then outlive the project data they render. I'll declare a function in this header that frees every self-owning page window that still exists, and call it at the start of FinishRun, before ResetProject.

Modal pages belong to their callers and must be left alone. The likely source of the list is OpenPages, but I still need to check how it tracks pages. A test should show the full-screen page, open two normal pages and close one. It should count three extra top-level TAutoRunForm windows, call FinishRun, and then expect the count back at its baseline and Project.Forms empty.